When the program builds its main window before the data files are open and a file is written before the window is shown, only the title label picks up the new data. The contact lines and the hidden fields made with the panels (such as Txtmosh and Text3) can keep what they held when the window was built. This can happen whether the panels are made at once or only after the first picture. Everything the window shows, and every hidden field, should reflect the data read at the first show, under both panel timings.

Today the test aWriteBetweenMakingAndShowingTheWindowIsShown makes a Frm1 with the default timing, writes a theme holding only the Name entry, shows the window, and checks only SkinLabel1. That covers the title but nothing else the first show is supposed to re-read. The program builds its window early and reads the views at the show. So any state filled in at construction, or set before the panels exist, can go stale. This matters most when the panels come after the first picture and their hidden fields are created later than the values meant for them.

I want the show to refresh the contact text from the theme's T1 entry. When the panels are made, their hidden fields should take on what was set before they existed, instead of starting empty or with construction-time values. The other route would be to read the files again when each panel is built. That spreads the reading around and could disagree with what the show already read. Holding the values and applying them when the panels appear keeps a single read at the show. I still need to check how Frm1 stores these values before the panels exist, and that its constructor takes the timing as its third argument.

The test should run under both PanelTiming::AtOnce and PanelTiming::AfterFirstPicture, each with a fresh folder and window. It checks the label text, and it checks contactLines as the T1 value with a CRLF ending. It waits with QTRY_VERIFY until Txtmosh exists, since deferred panels appear later. Then it checks that Txtmosh holds the same line with a plain newline, and that Text3 reads "2".